The README should quote the exact refusal text that chat content commands return while Twitch chat and effects are off: "Enable Twitch chat and effects in Mods first". Users who search the manual for an error they saw need to find it, and the wording must not drift from what the code sends.

The chat tests already pin the refusal. Every content command sent while chat is disabled gets back an error whose err field is "Enable Twitch chat and effects in Mods first", and chat_state still reports enabled false with nothing queued. The README probably paraphrases this message or does not quote it at all. Nothing ties the manual to that string, so if either one changes, a user searching the docs for what they saw finds nothing. I will update the README to quote the message exactly, in double quotes. I will also add a test in the Chat fixture that reads README.md under CYC_SOURCE_DIR and checks that the quoted message appears.

The test has to fail clearly if the file cannot be opened, so I assert on the stream before reading. Prose in the README wraps, and a line break could fall inside the quoted phrase. I turn each newline into a space before searching. The check requires the surrounding quotes, so it only passes for a real quotation, not for a loose mention of the words. CYC_SOURCE_DIR probably needs a definition for the test target in the build files, which I still need to look at.